Several parts of the store code each carry their own private copy of the same whitespace-trimming helper, and line splitting is also repeated. I want one shared, consistent way to trim text so the date parsing here behaves the same as INI and import parsing.

This file has its own `Trimmed` in the anonymous namespace. It strips leading and trailing characters that `std::isspace` accepts, which makes it depend on the current locale. The INI reader has a byte-for-byte identical copy. I am moving trimming, along with line splitting, into one shared store unit so both callers use a single definition. In this file that means deleting the local copy and including the shared header. The existing calls stay unqualified and sit inside `vantorel`, so they should resolve to `vantorel::Trimmed` without being edited. I am keeping `<cctype>` because the digit reading probably still needs it; that is worth checking.

The shared version tests a fixed set: space, tab, CR, LF, VT and FF. That matches the "C" locale's `isspace` but is no longer affected by locale. Bytes of 0x80 and above are therefore never trimmed. A test should check that a date with surrounding spaces, tabs or a trailing CR still parses, and that non-ASCII bytes next to the date are not stripped.